Card column names are spelled out as string literals such as "header", "translation" and "status" in several places, including the CSV importer. A typo or rename would drift silently from the table definition. Every place should get its column names from the card table's own definition. Separately, the shared error header has moved from the app area to a base area.

In the CSV column mapping, MapColumns turns a "word" heading into the literal "header" before calling CardTable::FindColumn. When a required column is missing, it names that column with a hard-coded "translation". Both literals repeat knowledge that CardTable already holds. If the stored name of Header or Translation ever changes, the importer would quietly stop matching or would report the wrong name. I plan to ask CardTable::ColumnName for the canonical name in both spots. The user-facing "word" alias stays as the message text for a missing Header column, because that is what a CSV author actually writes.

The same cleanup touches Dataset, CardBrowser, LearningSession, ExerciseNumbers and the reset statements, so the whole effort is wider than this file. The include also moves to base/AppError.h. A test should pin down three things. A "word" column still maps to Header. A file lacking the translation column still fails with the message quoting "translation". A file lacking the word column still quotes "word".